Today the paced benchmarks measure each contender (the copy-only harness, our engine, the peer convolver) in one unbroken stretch, one after another. If the machine's load drifts during a run, whichever contender happens to run during the busy spell looks worse, and the harness that is subtracted from the others may be measured under different conditions than they are. I want the counted time for each row split into several rounds that take turns between contenders, so drift weighs on all of them alike. The printed figures and ratios should still come from each contender's total counted time.

Right now `runPaced` returns a `PacedFigures` that is already reduced. It holds `cpuShare` as process CPU over wall time, a `CallbackTimes` built from the callback durations, `countedBlocks`, `lateBlocks`, `blockSeconds` and a `realTime` flag. Nothing in that struct can be merged with a second run. You cannot average two medians or p99s and get the median or p99 of the combined blocks, and averaging CPU shares would weigh rounds equally even when their wall times differ. So before I can split a measurement into rounds, the figures have to keep raw material that adds up cleanly.

I am changing `PacedFigures` to carry the raw sums instead: `cpuSeconds`, `wallSeconds`, the full `callbackSeconds` vector and `lateBlocks`. An `add` method concatenates the callback times and sums the rest. A separate `PacedSummary` holds what gets printed: `cpuShare`, `callbacks` and `lateBlocks`. `summarise` computes the share as `cpuSeconds / wallSeconds` and guards against zero wall time. Inside `runPaced`, `blockSeconds` becomes a local. The callback vector is written straight into `figures.callbackSeconds`, and the CPU and wall deltas are stored instead of divided. I am dropping `realTime`. The thread still asks for real-time priority when the settings request it, and the printed header already reports the priority from `realTimePriorityAllowed`. `countedBlocks` goes as well, because the vector's size gives the count.

For the rounds, the simplest form is a `Contender` that holds a label, its block and main-loop callbacks, and its accumulating figures. `runInRounds` loops over rounds on the outside and contenders on the inside, so the order runs a, b, c, a, b, c. `roundOf` divides `measuredSeconds` by the number of rounds and keeps the full warm-up for round 0 only. Later rounds get at most half a second, because the engine is already warm and repeating a long warm-up would waste time. I thought about putting the repetition inside `runPaced` instead. Interleaving needs the caller to hold every contender at once, though, so the loop belongs above it. A round count below one is clamped to one, both in the loop and in the divisor.

This changes callers. `withoutHarness` now takes two raw `PacedFigures`, summarises both, and subtracts the harness's CPU share and median callback from the median, p99, p99.9 and worst, each floored at zero. `printFigures` and `printRatios` take `PacedSummary`. The benchmark helpers that used to call `runPaced` directly turn into factories that return a `Contender`. Because the lambdas now outlive the factory, any buffers they use must be captured by shared pointer, while the noise source stays captured by reference and must outlive the runs. `blockSize` in `add` is simply overwritten, which works as long as every round of one contender uses the same block size. The help text and the header line should mention rounds, and the options need a rounds count. I still need to check how that option is parsed.

Some edge cases to keep in mind. A round with no counted callbacks leaves both CPU and wall seconds at zero, so it adds nothing to the share. If every round is empty, `summarise` returns a share of zero instead of dividing by zero. `countedBlocks` is at least one per round, so even a very short round still counts something.

A test should check that `add` adds CPU, wall and late counts and concatenates the callback times. It should check that `summarise` of the merged figures matches the percentiles of the combined vector, and that the share is zero when wall time is zero. For `roundOf` it should check the split of the measured seconds, a full warm-up in round 0, a warm-up capped at 0.5 in later rounds, and sane behaviour when rounds is zero. It should also confirm that `runInRounds` calls the contenders in alternating order.